The test helper that reads back the text of an exported listing PDF runs pdftotext through popen with a hand-built shell command. It quotes the path by wrapping it in single quotes and then drains the pipe with a C-style fread loop. That makes the helper depend on a POSIX shell, and it breaks on paths that contain a quote. The goal is to read the printed listing's text portably, with plain Qt code that is easier to follow.

PrintedText exports the listing to a PDF and then opens pdftotext through popen. It builds the command line by pasting the path between single quotes. It then reads into a 4096-byte buffer until feof and decodes the bytes as UTF-8. This pulls in cstdio, a unique_ptr with pclose as its deleter, and shell quoting that fails if the temporary path ever holds a quote. popen is also not standard on Windows. The test already uses Qt everywhere, so QProcess is the obvious fit. Passing the PDF path and "-" as separate arguments removes the quoting entirely. Waiting for the process to finish and then reading all of standard output replaces the manual loop.

If pdftotext is missing or fails, the output is empty, much as a null pipe gave empty text before. The assertions on the printed listing still catch that. The default wait timeout should be ample for a small PDF.

The <memory> include has to stay only if other code still uses it, so it needs a look. The existing RecordText test, which checks that é appears in the printed listing, is what pins this down.